The test MissingMgedIsReported fails when another test has a real MGED running at the same moment. In that case the start button first asks whether to start another MGED. The test should keep checking that a missing MGED program is reported, whatever else is running.

Right now the test points MGEDcmdLine at a path that does not exist and calls StartOrActivateMged. It then requires exactly one host message, the "An error occurred when attempting to run the program \"missing-mged\"." text. The comment in the test already notes that the RT script tests may run a real MGED at the same time. When one does, the button probably finds it and asks a question before starting a new one. The fake host then has no answer queued, nothing is started, and the message count no longer matches.

I queue a Yes in host_.answers so that any such question is answered "start another". I also loosen the check: the messages must not be empty, and the last one must be the error text. When no MGED is running the Yes is probably never consumed and only the error appears, so both cases pass. The caption must still read "Start MGED".